Reading attribute values while parsing a package costs more than it should. Each lookup by name copies the value, only for that copy to be turned into a string and freed. Plain attribute reads should be cheaper, and every value returned must stay exactly what it is today.

Today `Node::AttributeValue` first tries the namespaced lookup. If that finds nothing, it falls back to `xmlGetProp`, whose freshly allocated buffer `TakeString` converts and releases. That means two allocations per attribute read. In a package with many manifest items this adds up, alongside the per-holder prefix table copies I am also removing elsewhere. Most attributes hold a single text node, so I can build the string straight from that node's content. I walk `node_->properties` for the first attribute whose name matches, the one `xmlGetProp` would pick. If its only child is a text or CDATA node, I return that node's content, or an empty string when the content is null.

In every other case I stop at that first match and let `xmlGetProp` handle it. That covers several children, such as values split by entity references, and no children at all. I deliberately do not keep scanning for a later attribute that matches, which would change which attribute wins. If no attribute matches, I still call `xmlGetProp`, so whatever it resolves beyond the node's own attributes is kept. Tests should cover several cases: a plain value, an empty value, a value containing an entity reference, a missing attribute, and two attributes sharing a local name under different namespaces. In each case the result should be identical to the old one.